The file sink refuses FileSink.MakeFIFO=true outright with "only supported on Linux", even though we build and run on Linux. Users who want to stream a recording into another process through a named pipe cannot do it. When MakeFIFO is set, the sink should create the named pipe at Path if it is missing, or reuse one that is already there, and record into it. If the reader process goes away early, the recording should end with an ordinary write error instead of the whole process dying from SIGPIPE. The option should be refused, with a clear message, when combined with file splitting or when Path is an existing non-FIFO.

Today SignalFrameSink::BuildUp throws a flow configuration error as soon as makeFifo_ is set, so the option is dead. RecordFile::Open opens the path with O_WRONLY | O_CREAT | O_TRUNC and RecordFile::WriteAll loops over ::write. Nothing in that path knows whether the descriptor is a pipe. If a reader closes its end, write raises SIGPIPE, and with the default disposition that kills the process. That is the real obstacle to simply removing the refusal.

For BuildUp I replace the throw with a MakeFifo step. Splitting writes several files under generated names, and a reader waiting on the one pipe would never see those, so if SplitNaming() is true I refuse with a message naming SplitMinSize and SplitManual. Otherwise I lstat configuredPath_. If it is already a FIFO, I reuse it; a previous BuildUp or the reader itself may have created it. If it exists as anything else, I refuse rather than delete a user's file. If it is missing (ENOENT), I mkfifo it with 0666. Any other lstat errno, or a failing mkfifo, goes through ThrowFileError with strerror. The errno check has to come right after lstat fails, before anything else can change it. Using lstat rather than stat means a symlink to a FIFO counts as "not a FIFO", which is the conservative choice. Opening the FIFO for writing blocks until a reader appears, so the first record waits for a reader. The header doc should say so.

For SIGPIPE, the obvious process-wide fix is ignoring the signal globally. That changes behaviour for everything else in the host process, so I would rather not. MSG_NOSIGNAL only applies to sockets, not to write on a FIFO. That leaves blocking SIGPIPE on the writing thread for the span of WriteAll, and only when the fd is a FIFO. Open records that with fstat and S_ISFIFO into a new pipe_ member, so regular files pay nothing. A small RAII guard blocks SIGPIPE with pthread_sigmask and remembers the previous mask. Because the signal is blocked, write returns EPIPE and the existing error path handles it.

The guard has one subtle part. A blocked SIGPIPE stays pending and would fire once the mask is restored. So the destructor drains it with a zero-timeout sigtimedwait, retrying on EINTR. It only drains if SIGPIPE was not already pending before the guard began, so I never swallow a signal that belongs to someone else. sigtimedwait clobbers errno, and WriteAll's caller reads errno for its message, so the destructor saves and restores errno. I hold the guard in a std::optional so it is only constructed when pipe_ is set. The async writer runs WriteAll on its own thread, and the per-thread mask covers that case correctly.

The header needs the pipe_ flag, the MakeFifo declaration, and updated MakeFIFO documentation. There is a pending SIGPIPE race: another thread's pipe write could be caught by my drain. It is probably narrow enough to accept, but worth keeping in mind.

The tests should cover several things. The old refusal case becomes two: MakeFIFO with SplitMinSize, and MakeFIFO on an existing regular file such as /proc/self/status, each matching the exact message. A recording test, for both sync and async writers, should check that BuildUp creates a FIFO and that a second BuildUp reuses it. It should check that a reader thread receives every byte. Finally it should check that a reader which opens and immediately closes yields "Could not write to file." instead of killing the test binary.